The window class carries the whole AI activity feature inline: the latest call record, the throttle timer and clock, the draw routine, and the audit-table refresh all sit on the window and its widget struct. That makes the window header large and the activity behaviour hard to test or reason about in isolation. Move the toast, status-line notice, throttling and audit refresh into one self-contained piece the window owns. The visible behaviour stays as it is.

Right now the window holds `lastActivity`, a `kActivityPeriodMs` of 40, an `activityDrawn` elapsed timer, an `activityLater` timer and `drawAiActivity()`, all so that agents calling hundreds of times a second don't flood the toast and status line. On top of that, the widget struct keeps an `AiToast*` and an `auditClock`, and `tick()` calls a private `refreshAudit()`. That is one concern spread across the window, its widgets and the timers. I'll gather it into a single `AiActivity` object. It gets built in `buildLayout` from the content widget, the tab header and the status line, and the window holds it as `m_activity`. The window forwards to it. `showAiActivity` calls `show`, `positionAiToast` calls `position` after a null check, since it may run before layout builds it, and `tick` hands the settings dialog, engine and server to `refreshTables`.

The toast's signals become the object's signals. `detailRequested` now carries the record itself, so it can connect straight to `showAuditDetail` without the window remembering the last record. The detail opens over the settings dialog when that is visible and over the window otherwise. The `lastActivity` field goes away, so tests need a way to read the latest record. I'll add a public `activity()` accessor, and the status-line test compares `activity()->last()` with the record it sent. The test should still check that the "aiToast" frame becomes visible and that the status and summary fallbacks behave as before. The throttling semantics should carry over unchanged.